The harness test for running a demo movie from commands is flaky. The job can emit its first progress event before the answer to `demo_movie_start` arrives. When that happens, the test never records that stage and fails its check on the stage sequence. The test should see every stage of the job, whatever order the lines arrive in, so it only fails when the job itself misbehaves.

The test reads the harness's stdout through `read_until`, which parses each line and returns the first one the caller's predicate accepts. Lines that don't match are thrown away. The `stages` vector is built inside the predicate passed only to the final `read_until`, which runs after `answer_of("demo_movie_start")`. That lookup probably goes through `read_until` too. If the job's first `demo-movie://progress` event is printed before the start command's answer, it is consumed and dropped while waiting for the answer. The stage list then lacks its first entry.

I'll move the stage bookkeeping into `read_until` itself. Every line read by any caller gets noted, with the same rule: push a stage only if it differs from the last one. `stages` then has to be declared before the lambda rather than after the start call. The final predicate shrinks to just checking for a terminal stage. I'll also skip unparseable lines explicitly before looking at the event. Re-ordering reads or buffering unmatched lines would also work, but that is more machinery than one shared record. The assertions on `stages` should then pin the full sequence, starting from the first stage, regardless of interleaving.